When a recovered NTFS file's compressed data has units that no longer expand to the file's bytes, because their clusters were used again, the recovery report gives no warning. The saved file is then partly not the file's own data. The report should tell the user this plainly.

This file maps each TVolumeItem::TDataShortfall other than none to a sentence for the report, through ShortfallReason and its constant strings (EndsAtDataInUse, Overwritten, LayoutGuessed). The enum is gaining a compressedDataDamaged value. TNTFSVolumeItem::getDataShortfall will return it when the unnamed data attribute reports damaged units, and it checks this before the presentVolumes test, so it also applies when no volume in use is present. Until the switch has a case for the new value, that value probably falls through to nullptr, and the report stays silent about exactly the files that need a warning.

I add a constant in the same style as the others. It says which parts are affected and why, and that those bytes are not the file's. Then I add a matching case that returns it. Keeping the explicit `none` case and listing every value lets compiler switch warnings flag any future value that is missed. A test should build an item whose getDataShortfall yields compressedDataDamaged and check that the report carries this sentence. It should also check that the other three reasons and none are unchanged.